SnapshotPicture::cachedPicture still asks the icon provider for icons while it draws. When a picture is drawn before the icons are found, it gets each application's icon from the provider on whatever thread is drawing, which can be the scene graph's render thread. When it is drawn on the main thread, it finds the icons right there. The platform cannot be asked for icons off the main thread, so drawing should never reach the provider. A picture drawn before the icons are ready should show no icons, not be kept, and be drawn again once the main thread has found them.

At present, cachedPicture checks whether iconsFound(). If they are not found and the current thread is the application's thread, it calls findIcons() inline. Otherwise it sets m_iconsForDrawing to a lambda that captures the provider and the shared snapshot and calls provider->icon() for each application's bundleIdentifier and applicationURL at iconSide(). That lambda runs wherever the picture is drawn, and the class comment already says that can be the render thread, where the platform must not be asked. The picture is also not kept (complete is false), so those calls are wasted work anyway.

I'm removing the main-thread shortcut and the provider fallback. The polish step already finds the icons on the main thread after every change of snapshot, icon size or window. The existing path that sets m_iconsAskedFor and invokes a call on the main thread still covers the rare early draw. I could keep the inline findIcons() for the main thread only, but that branch is what pulls in QCoreApplication and the thread check. It also makes the behaviour depend on which thread draws, and polish makes it redundant. So in the not-found case m_iconsForDrawing stays unset. I need to check that the drawing code treats an empty function as "no icon" and does not call it. If the drawing code does call it, I will set it to return an empty QImage. With the shortcut gone, the QCoreApplication include can go, and the header comment should say "shows no icons".

A test should draw a picture before the icons are found and check four things: it shows no icons, it is not cached, the provider is never called during drawing, and the item redraws with icons after the main-thread lookup. A snapshot with an icon size of 0, or an invalid snapshot, should still be complete.